Every page handler that talks to the device disables the page's buttons and re-enables them on exit using the same two-line scope-guard pattern, copied into dozens of handlers. It is noisy and easy to get slightly wrong; one copy already differs by marking the guard const. I want one shared, uniform way to say "buttons are off while this runs" that every page uses.

Right now each handler calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true), so the buttons come back even if Check or a driver call throws partway through. That behaviour is right, but the pattern is repeated in every page (reports, reboot, reset settings, cash drawer, loader, DB, PDF417, firmware update, RNM and others), and the copies have drifted: TfmFNKTN marks its guard const and the rest do not. I'll add a small RAII type on the page base, TButtonsDisabled, whose constructor disables the buttons and whose destructor re-enables them. Each handler then holds a const instance named frame. Keeping it in the base class is better than a helper returning a guard, because the type name says what it does and nobody can forget the second half.

The object has to stay named. An unnamed temporary would be destroyed at once and re-enable the buttons too early. In TfmRNM the validation calls stay ahead of the guard, so a failed CheckDigits never touches the buttons. TfmDBSession sets btnStopPrintKL enabled after the guard is in place, which depends on the new type only disabling when it is constructed. Every QScopeGuard include goes away. A test should confirm that the buttons are disabled inside the handler and enabled again after both a normal return and a thrown exception.